The editor's play button in SoundPicker works out what to play on its own, separately from the code that plays a firing task's sound. The two can drift apart. The button should resolve favourites, melodies and missing files exactly as a firing task does.

SoundPicker::PlaySound parses m_value itself and handles each form in its own switch. None returns. Default plays the system sound. Melody plays sound.melody + 1. Favourite resolves m_favouriteSound through SoundFilePath. A missing or unplayable file falls back to the system sound. The tick has nearly the same logic, split across ChooseSound(const TTask&) and PlayFiredSound. I want one path for both. So I am moving the choice into a string-based ChooseSound in the task-values code, taking the stored value, the favourite, a loop flag and a fileExists callback. The TTask overload then just passes PlaySndAgain && !NoWindow as loop. The playing half becomes PlayChosenSound, declared beside SoundPlayer, which replaces PlayFiredSound.

SoundChoice has to move to task_values.h so both layers can use it. The picker passes loop=false and FileExists, so preview behaves as before. That includes the +1 melody offset and the system-sound fallback when PlayFile refuses. A test should pin each choice kind through a fake player, including a refused file giving "system" and melody 0 playing as 1.